The dataflow test support code carries two nearly identical float connector pairs: a plain pair for lean nodes and a private logging pair used only by the recording node for hook-order tests. Small fixture helpers, such as the library set-up/tear-down and the scheduler settings guard, are split between a header and a separate source file for no real gain. I want one float input/output pair that logs hook calls only when given a log, and the fixtures and guard readable in one place. The hook-order log text and the set-up, tear-down and restore behaviour must stay exactly as they are.

Today the header declares LibraryTest's SetUp and TearDown, SettingsGuard's constructor, destructor, restartScheduler and terminateScheduler, and RecordingNode. The bodies live in the source file, and so does an anonymous namespace holding note, RecordingInput, RecordingOutput and an OpenController subclass that exposes the protected Controller::terminateScheduler. RecordingNode keeps its connectors as base Connector pointers and static_casts them back when it calls addInput and addOutput. Meanwhile the header already has PlainInput and PlainOutput, which are float connectors with empty hooks except PlainOutput::flush, which clears its data pointer. RecordingInput is PlainInput plus a log line per hook, and RecordingOutput is PlainOutput with a log line where PlainOutput's flush clears the pointer. That duplication is the main thing to remove.

My plan is to give PlainInput and PlainOutput an optional EventLog pointer that defaults to nullptr, so every existing lean-node construction compiles and behaves as before. The logging helper becomes a static note on PlainInput that does nothing when the log is null, and PlainOutput calls it too. The old note pushed to the log without checking it. That was fine while only recording connectors used it, but now the null check is essential because the lean nodes pass no log. RecordingNode then holds two typed vectors of unique_ptr, one for PlainInput and one for PlainOutput, which removes the casts. The log strings stay "<node>.<connector> acquire/release/flush", so hook-order expectations should not move.

One real difference: PlainOutput::flush logs first and then calls setDataPtr(nullptr), while the old RecordingOutput::flush only logged. RecordingNode probably never publishes a pointer, so clearing it there should be harmless. I still want to check the hook-order tests for anything that reads an output's data pointer after a flush. I considered keeping a separate logging subclass derived from the plain pair, but the only difference is a pointer that can be null, so a second class would just rebuild the duplication.

For the fixtures, I'll write LibraryTest's SetUp and TearDown inline with fully qualified Mirel::DataFlow::Library names, since the header has no using-directive. The order stays the same: leak check, then Core, then DataFlow on the way up, and the reverse on the way down. Teardown still skips DataFlow's terminate when a test already took it down itself. SettingsGuard's saved values become in-class member initializers, declared nThreads_ then nGrain_ as before, so the read order is unchanged. Its constructor becomes defaulted. terminateScheduler uses a local struct that derives from Controller and re-exports terminateScheduler, the same trick OpenController used, just scoped to the one function that needs it. The header must include whatever declares Mirel::Core::Library and Mirel::DataFlow::Library. I need to confirm that rather than rely on transitive includes.

In the source file, numbered loses its anonymous namespace and becomes static, because it is now the only file-local helper left. Alongside this, the Latch class is moving out of the common gtest helper header into its own support header, and that header drops its chrono, condition_variable and mutex includes. Any test that used Latch through the old header has to include the new one. The lifecycle probe's index helper looks unused. I'll drop it, but first I'll confirm nothing still calls internal::nodeIndex through it.

For verification, the existing hook-order tests are the main check: the recorded sequence for a recording-node graph must match exactly. Lean-node tests built on the plain connectors must keep passing with no log. SettingsGuard must restore the thread count and grain size, and must terminate the scheduler again only if restartScheduler was called. The leak-checked fixtures must still report nothing after a test that terminates the library itself.